Running `talvor migrate` with an incomplete or unreadable declaration should be refused as a usage error before any database is touched. This covers a `--rename` with no operand or a malformed one, a bare `--drop`, a missing declarations file, or an unknown option. It should exit with status 2 and print the migrate usage text, so scripts can tell bad input apart from a failed migration.

The argument handling for migrate probably needs tightening. The cases I care about are a `--rename` with nothing after it, `--rename Shelf` with no `=target`, `--rename .tilt=slant` with an empty class before the dot, a `--drop` with no operand, a missing declarations file argument, and an unrecognised option such as `--fast`. Each of these should be caught while parsing, before the database is opened. That keeps the refusal uniform: exit status 2 and the "usage: talvor migrate" message on stderr. It also means the database folder is never opened or rewritten on the refusal path. Whether the parser already rejects all of these, or some slip through to later stages, still needs a look.

The test runs every case against one ShopFolder. It snapshots the db directory before the loop and compares it afterwards, so any write by any case fails the test. For each case it checks the status and the usage text, tagging a status failure with the last argument and a usage-text failure with the captured stderr.